A reading of a photographed or scanned card can look trustworthy when it is not. If the picture holds several cards, or the file has several pages, only one card is read and nothing says so. Callers need to know every card's outline and the page count, plus a single way to tell whether the result deserves a second look.

Today ScanReading carries the read holes, a per-position confidence, the uncertain positions, whether holes show light, and cardToPicture, a plain projective map from card pixels to the picture. It says nothing about other cards in the same picture or about pages beyond the first. The positions in doubt are the only sign of trouble, so a caller cannot tell a clean read from one that quietly ignored a second card or the rest of a multi-page file.

I'll add a list of card outlines in picture coordinates, with the card actually read as the first entry. I'll also add a page count defaulting to 1. An isDoubtful() helper joins the three warnings: any uncertain position, more than one outline, or more than one page. That way callers don't each rebuild the rule.

cardToPicture stays a QTransform. The sampling now goes through a CardMap that adds a displacement grid, so its comment should say it is the flat-card mapping only.

The code that finds the cards and the code that opens files have to fill the new fields. That part still needs checking. In particular, I need to confirm that an empty cardsInPicture, when nothing is found, doesn't read as doubtful by accident.

Tests should pin down the following:
- A clean single-card, single-page reading is not doubtful.
- Each warning on its own makes it doubtful.
- The first outline matches the card that was read.